The history test that checks undo restores the designs shown one act per step compares screen state through its own test-file helper. The session layer should provide this way of capturing what is shown, so the test uses the shared facility and the undo test stays consistent with other tests.

The undo test in the History fixture captures the displayed state with a local `shown()` helper. It takes a capture after opening the design, again after typing "30" into edit2, and compares after each `design::undoDesignChange()`. That helper probably belongs in the session layer beside `session::run` and `session::type`, so any test driving a session can capture what is on screen the same way. I'm switching these calls to `session::snapshot()`, which I assume returns something comparable with EXPECT_EQ and printable on failure.

The behaviour to pin down does not change. An undo right after opening returns false and leaves the display equal to the opening capture. Typing "abc" after "30" counts as one act, so a single undo restores the "30" state. A second undo returns to the opening state. After this, the local `shown()` may have no callers, so it needs a look and probably goes, along with other uses of it in the file.